Host tests, the Windows run hooks, the dev host and the menu tests all reach the built application's event bus and resource table through a general type-keyed state lookup. That lookup can come back empty, so callers add null checks for services every product has. Code should reach these services directly and be sure they exist.

Today the test fixture's `bus()` calls `app->state().get<bridge::EventBus>()` on a `shell::Application`. The window-opening code takes the bus as a separate parameter and guards it with `if (bus)`. The menu tests go through `ResourceTable::of(*t.app)`. Since `modules::build_application` always sets these services up, the type-keyed lookup hides a guarantee behind an optional result. I want `build_product` to return a `modules::BuiltApplication` that exposes `services()`, with `events` and `resources` members. Then the fixture holds a `std::unique_ptr<modules::BuiltApplication>` and reads `app->services().events`.

This change touches more than this file. `build_product`, `open_window`, `open_configured_windows`, `run_application`, `RunHooks::on_ready`, `DevHost::app()` and the menu test helpers all move to the new type. The null guards in the window wiring go away, because the bus is always present. Existing tests that record listeners on the bus should keep passing unchanged apart from the lookup. The Win32 close-request test's `ASSERT_TRUE(bus)` still checks that the built application supplies a bus.